The teardown of a file handle's reader, which ends the chunk window and then closes and drops the reader, is written out twice: once when a reader is restarted and once on release. The two copies can drift apart in order or completeness. I want a single shared teardown so both paths stay in step and the required order holds.

Right now startReader begins by resetting h->chunks, then closes and resets h->reader if there is one. dfs_release does the same three steps by hand under h->mutex, with its own comment that the window must end its read-ahead before the reader closes. That order matters because the window's read-ahead may still be using the reader. Keeping it correct in two hand-written copies is fragile. I'll pull the sequence into one helper, stopReader, and have startReader call it first and dfs_release call it while it holds the handle lock.

The helper only touches the handle, so it can be a static member, declared in the class next to startReader. There is no change in behaviour: the order, the null check on the reader and the locking in release all stay the same. A test should check that releasing a handle whose read-ahead is still running, and restarting a reader on an open handle, both end the window before the reader is closed, and that releasing a handle with no reader still works.